Removing selected aircraft from an aircraft.cfg rewrites every kept entry from its in-memory record, and that loses data. A description longer than the record can hold comes out truncated. Any key the record does not know about is dropped. Removing one repaint should leave the other entries' sections intact: full values and their extra keys should come through the renumbering.

Right now removed_cfg_text collects every fltsim section number, deletes all of those sections, and then calls WriteAircraftEntry for each unselected entry with a fresh number. WriteAircraftEntry only knows the FltsimEntry record. The listing cuts values to the field width, 254 characters at most and less for narrow fields. Unknown keys never reach the record at all. Both are gone once the old sections are deleted. The fix is to capture each kept entry's old key lines, using section_position and key_values, before delete_sections runs. Those lines then go to WriteAircraftEntry as a new optional argument. The comment relies on the views staying valid while the document lives, so I need to confirm that delete_sections does not invalidate them. I look up the section of every entry, but only take its lines for unselected entries, and only when the section exists. Otherwise I pass an empty vector, and that behaves like today.

On the writer side, I use the section's own value when it is longer and starts with the record's value. Otherwise the record wins, so an edited record still overrides the file. Unknown keys are appended after the known ones, taking the first occurrence of each key. field_of_key moves into a shared header so the writer can use it. append_plain_lines also changes so that each appended line becomes its own entry in the section's lines. A test should pin a 300-character description, the record's value winning over a stale file value, and duplicate unknown keys reduced to the first one.